The 3D rigid registration search keeps asking the cost engine for points it has already evaluated, not only the one just before, and today those repeats probably cost a full evaluation again. Earlier points should be recalled from the recent evaluations, giving exactly the cost a fresh evaluation would. Recalled costs must never outlive the search set-up: after new bounds or penalties, the same point must be computed again under the new rules.

The engine already counts evaluations and cache hits; the existing test CacheKeysOnTheParametersAsPassed shows a hit when the same parameters come back. As far as I can tell, a point requested after some other point is computed again. Optimisers like the ones driving this search often step back to a vertex or line point a few calls later, so I want to keep a short history of recent parameter vectors and their costs, keyed on the parameters exactly as passed, not a single last entry. A recalled value has to be bit-identical to what the engine would compute, because the search compares costs directly and a different double could change its path.

The stored costs include the bounds penalty, so they depend on the set-up. InitSearch with other bounds or penalties must empty the history; otherwise a point that the new, narrower bounds put out of range would come back with its old, unpenalised cost. The test should evaluate a, then b, then a again, and expect two evaluations, one hit and the first cost exactly. It should also check that this cost, as a float, matches the pair's independent Cost for the same transform. Then it re-runs InitSearch with the x-rotation limit narrowed to ±1, so that a's 1.5 lies outside. Evaluating a again must then count as a third evaluation, still match Cost, and be strictly greater than the first value because of the penalty.